When the database refuses a statement during a spreadsheet import run, the operator only sees the database's own reason, for example a trigger's message. Nothing says which row of the staff workbook or which login caused it, so finding the bad line in a long staff list is guesswork. What the rows before the failure already applied is also left pending rather than made permanent at once. The failure message should name the row, the workbook and the login along with the database's reason. The earlier rows should stay applied, the later rows untouched, and the run guard released.

Today `Execute` opens the database and checks the input path. It then blocks the updatable accounts and walks the rows of the first sheet. For each complete person row it calls `EnsureDepartment` and then `UpsertAccount`. If either throws a `VelmoraError`, the exception leaves `Execute` unchanged. It carries only what the database said and nothing about where in the workbook the run was. Nothing in that path commits the rows already written either. As far as I can tell, they become permanent whenever the event loop next runs.

I will move the row loop into its own `ApplyRows` so that `Execute` can wrap it in one try block. Inside the loop, I catch a `VelmoraError` from the two database calls and rethrow it as a new `VelmoraError`. Its message names the row number, the input path, the login and the original message. I do this per row rather than around the whole loop, because only the loop knows `row`. In `Execute`, any exception first goes to `KeepAppliedChanges` and is then rethrown. That function calls `CommitPendingChanges` so that the earlier rows are kept. If the commit itself fails, the operator has to learn about both failures. A successful run now also calls `CommitPendingChanges` explicitly. The department of the failing row is created before its account is refused, so it stays applied too. That is acceptable, but a test should pin it down.

The test adds a trigger that aborts inserts into `login_pas` for the login iivanov, which is on row 7 of the staff fixture. It then checks several things. The error contains "Row 7", the login and the trigger's text. `IsRunning` is false afterwards. Events fired for rows 2 to 7 only. Both memos hold exactly the lines up to that point. The logins and users tables contain the rows before the failure and nothing after it.